The side panel shifts whenever a message appears or disappears. The load-error notice sits under the file name, while status messages and problem reports appear below the save-as row. Each one that appears or goes away pushes the Shells section and everything beneath it up or down. This makes controls jump under the mouse while the user is working. I want all of these notices gathered in one place that keeps the same height, so the widgets below stay put.

Right now draw_panel emits three kinds of notice inline. The load error from document.load_error() comes right after the display name, in a reddish colour. state.message is plain wrapped text after the save-as button. state.problem is orange wrapped text after that. Each is guarded by an empty() check, so the layout height changes with their presence and length. That is why the "Shells" collapsing header and everything after it moves around.

I'll wrap all three in an ImGui child window with a fixed height: three text line heights with spacing, plus a little padding, and a border so it reads as a message area. The child always takes the same space whether or not it has content. Long or multiple messages scroll inside it and do not grow the panel. The other option is reserving space with a Dummy, but that doesn't cap overflow. A child window handles both. I'm moving the load error down into the box so there is one message location. I'm ordering the notices by severity: load error first, then problem, then the plain message. I'm nudging the error red to a slightly stronger value at the same time.

I need BeginChild and EndChild to be balanced on every path. There are no early returns between them, so EndChild always runs. The child ID "messages" should not clash with other children in this window; that's worth a quick check. For testing, it's mainly visual: toggle a load error, a problem and a message, and confirm the Shells header stays at the same y-position. A long message should scroll rather than expand the box.